The panel test helpers can only check the editor at 1x. ReferencePanel always renders the reference at the nominal PanelWidth by PanelHeight, and ShowsPanel compares the editor window against that size only. There is now display-scale support, with tests that set the X server's resources to change the scale, but nothing can confirm that the editor window actually draws the panel correctly when it is scaled. The helpers need to compare the real window against a reference rendered at the same system scale and the same enlarged size. Existing callers at scale 1 must keep working as they do now.

At the moment ReferencePanel builds an offscreen editor at PanelWidth × PanelHeight and applies the parameter values. It can show the about panel, then redraws and copies pixels in a loop bounded by PanelWidth and PanelHeight. Each pixel is masked to 24 bits. ShowsPanel idles until Difference between screen.Grab(editor) and that reference comes back empty. A scaled window would be larger than PanelWidth × PanelHeight, so the comparison could never succeed. Nothing lets the offscreen editor render at anything but its default scale.

I'll add a scale parameter that defaults to 1.0 to both helpers, so current calls don't change. In ReferencePanel I call SetSystemScale(scale) on the offscreen editor before attaching it to the effect, so it presumably sizes its surface to match. The copy loop then reads s->Width() and s->Height() from the surface instead of the nominal panel constants. Taking the dimensions from the surface is better than computing them again here, because the reference then matches whatever the editor actually allocated. I should check that SetSystemScale really resizes the surface before the redraw happens.

In ShowsPanel I compute the expected window size by rounding PanelWidth*scale and PanelHeight*scale to the nearest integer. Then I grab exactly that area with Grab(editor, w, h), which probably needs a new overload on TestScreen. If that rounding differs from the editor's own rounding, Difference will report a size mismatch, so I need to confirm they use the same convention. Tests should set the X resources to a non-integer scale, for example 1.5, and check that the scaled window matches. The tests at scale 1 must keep passing unchanged.